In the shipped help, tables with narrow autofit columns lay out badly. A cell word such as "Ctrl+Alt+1", "Navigate" or "Duderud.xml" is broken mid-word across lines, or its characters run past the cell's right edge. This happens even when the line has plenty of room to give that column more width. Columns should be wide enough to keep each cell's longest word whole whenever the line can hold all such words. Only when the window is genuinely too narrow should a word wrap, and then it must stay inside its cell. Readers should never see text escape a cell.

Today an autofit table divides the available line width among its columns by their stored percentage shares. The shares take no account of what the cells contain. A column given ten percent of a few hundred points can come out narrower than its longest word. The word then either breaks between characters or the glyphs overflow the cell's right edge into the neighbour. The shipped help has such tables: key-combination tables in topic 9 and others in topics 16 and 36. At ordinary window sizes and zooms they show words split that the line clearly has room for.

The fix belongs in the width computation. I want a pure step, which I plan to call ShareTableWidth. It takes each column's share, the least width it needs (its longest word, measured the way the line will actually lay it out), and the available width. It returns the column widths. If every share already covers its word, the shares stand. Otherwise each column below its least width is raised to it, and the remaining width is shared among the other columns by their shares. Raising one column can push another below its word, so this has to repeat until no column is short. If the sum of the least widths exceeds the available width, the columns are sized in proportion to those least widths instead. Simply clamping each column to its word is not enough, because the total would then no longer match the line width.

Measuring the word matters. A rough character-width estimate would leave the column a fraction short, and the last glyph would still wrap. So the measurement should go through the same typesetting path the line uses, with the cell's character properties. The unit test in the table layout tests checks this by setting "Incomprehensibilities" in a ten-percent column. It expects the cell to come out at least the word's width and within a point of it, with the other two columns equal and the three summing to 400.

In this help layout test file I want end-to-end checks on the real topics. I need two helpers. cpRect scrolls a cp into view if needed, processes events and grabs the view, then asks GetRectContainingCp for its rect. cellRect finds the table and row with FetchTable and locates the row's line in the line cache. It reformats that line, picks the column with IndexAndRangeForCell, calls GetRowRectangles, and translates the cell by the cache entry's x and top so it is in the same units as cpRect.

The first test walks every occurrence of a given word inside a table knot and checks two things. When the pane is wider than 150, the word's first and last cps share a top. Every cp of the word also lies within both its cell and the pane, with half a point of slack. One case is 520 by 520 at zoom 4.0, where no line can hold the word. There I only require that it stays inside its cell, not that it stays whole. The test also asserts that at least one occurrence was found, so a moved topic cannot pass silently.

The second test is broader. At three sizes it scans every topic and every table cp. It skips cps that VisibleCpCore maps elsewhere and units at or below a space. For each remaining cp it reports any rect that leaves its cell's horizontal bounds, giving the zoom, topic, cp, character and both spans, then expects the count to be zero per topic.